The multi-unit battery polling panel fills rows with values that its units never sent. A unit that is silent from the start shows 0.000 V, 0.0 °C and capacity 0, which reads like a real, flat battery. After a run is stopped and a new one started at other addresses, a row can still show the previous run's numbers for a different unit. Each row should show only what its own unit reported in the current run. A unit that has not answered yet stays blank. Only a unit that answered and then fell silent drops to zero voltage and temperature, and it keeps its capacity.

Right now the polling test expects the silent unit at address 62 to show "0.000", "0.0" and "0". So a failure writes zeros into the row whether or not that unit ever answered. The comparison loop in that test also uses an empty string as "don't check", which I need for the drifting readings of unit 63. Because of that, I can't use an empty string to say "this cell must really be empty". I'll switch the wildcard to "*" for cells that move by themselves. An empty expected string then means the cell is blank, and the row for 62 becomes empty except for its address.

The cause is probably that the row texts are kept per place in the table, not per unit and per run. A failed poll then drives the texts through the same path that zeroes voltage and temperature. The px12 side already fits that reading. A failed pollUnit carries no voltage, because the unit's own reply never came. applyUnit turns an existing unit's texts into "0.000" when the poll fails. So the zeroing is right for a unit that has values, and wrong for a row that has none from this run.

I want to keep the zeroing behaviour and apply it only to values gained in the current run. The panel should forget every row's readings when a run starts, so a place stays blank until its own unit answers. Once a unit has answered, a later silence zeroes voltage and temperature, as the px12 helper already does. Capacity is left alone, because it is a stored figure of the unit, not a live reading. I don't want to blank a row on every failure either. That would hide the clear sign that a unit that was fine has dropped off the line.

The edge case that matters is reuse of a row by a different unit. The first run is from 60 for two units, and the second is from 10 for two units. Row 0 is then address 10, which is silent, and it must not keep unit 60's 13.100. Row 1 is address 11, which answers with its own values. Another edge case is a unit going silent after it answered. I'll add a Silence fault to unit 11 and wait for at least three more failures, so several passes have run, before checking "0.000", "0.0", "44".

The new test rowsShowOnlyThisRun pins down three things. A fresh run carries nothing over from the last one. A silent place shows its address and nothing else. A fallen-silent unit shows zeros with its capacity kept. The polling test still checks the read order and the good and failed counts, and it now asserts that the never-answering row is blank. Other tests that touch the panel's row texts may need a look if they assumed zeros for units that never answered.